The installer's fallible steps report failure inconsistently. Unpacking the payload, creating shortcuts and writing the uninstall registry entry return an optional error string, where "something present" means failure. The rest of the code, including install_product itself, uses std::expected. The aim is for these steps to report success or an error message the same way, so that callers and tests read naturally and cannot mistake an error for a value.

Today install_product calls unpack_payload, create_shortcut (twice: the Start menu shortcut and, if desktop is set, the public desktop one) and write_uninstall_entry. Each call has the form "if (auto err = …) return fail(std::move(*err));", because each returns std::optional<std::string>, where an engaged value is the error. That inverts the usual meaning of a truthy result. It also clashes with install_product's own std::expected<fs::path, std::string> and with platform helpers like save_shell_link, which already return expected. I am switching these functions, and the registry helpers set_reg_string and io_error_text, to std::expected<void, std::string>. A success then tests true and the message comes from error(). Flipping the optional's meaning without changing the type would keep the confusion, so I am not doing that.

In install_product each check becomes "!result" and passes result.error() to fail. The error texts stay the same. The headers, unpack_archive, the benchmark tool and the tests also need updating. Tests should assert truthiness on success and compare against std::unexpected with the exact message, for example the shortcut's missing-folder text. The Windows unpack test should check that the error names the folder using backslashes only.